The crash and concurrency tests for the record store only exercise a local SQLite file. The program can also keep its records on a PostgreSQL server, but nothing checks that acknowledged saves survive a killed worker there, or that two processes saving at once lose nothing. The same tests should run against both engines. The server runs should be skipped when no server is available, and should fail when one was promised but cannot be reached. The checks should confirm that no partly written record remains after a kill, whichever engine stores it.

Today the crash test and the two-writer test build a temporary directory, create a "Data.db" file in it and open a second QSQLITE connection through the local Reader class. Reader adds a named database, opens the path and removes the connection in its destructor. Every query it runs is SQLite dialect. It uses bracket-quoted identifiers such as [عكس 1], it uses PRAGMA integrity_check and PRAGMA journal_mode, and VaskorTemp is left unquoted. None of that can point at a server, so the server path of the store goes untested for the guarantee that matters most: an acknowledged save is never lost.

The project has a shared test helper, sql_test_database.h, that hands out a fresh store per engine. TestStore::create(engine, why) returns a store or leaves a reason in why. The store gives an address() that TDM's Maincon.open accepts, a side() connection, scalar() and closeSide(). It also provides pgRequired() and engineName. Reader keeps its name and its expectWhole logic, but it now holds a reference to the TestStore and delegates to it, which drops its own connection bookkeeping. Identifiers in the shared queries switch to double quotes. SQLite accepts double-quoted identifiers, and PostgreSQL needs them for the Persian column names and the mixed-case table. The PRAGMA checks stay, but only when the engine is SQLite.

Getting a store or skipping repeats in every test, so I wrap it in a small macro, ZARTAV_FRESH_STORE. It has to be a macro because GTEST_SKIP and FAIL return from the test body. Without a server the PostgreSQL case skips, unless pgRequired() says the run promised one, and then it fails. A SQLite store that cannot be created always fails. CrashTest becomes parameterised on a tuple of engine and case, with names like "SQLiteTextOnly". The two-writer test moves into its own TwoWriters suite, instantiated over both engines with test::engineName. The full-disk test depends on max_page_count, so it stays SQLite-only, but it takes its file from the helper as well.

After a kill the side connection is read inside each round, and it should be closed before the next worker starts. That is why closeSide() follows each round's checks. The same holds in the full-disk block before the program writes again on its own connection. I am adding one check that holds on both engines. No row may have a NULL "نوع باروري". A row with that column missing would mean a save landed only in part, and the bounds alone do not catch it. The row count must still sit between the acknowledged saves and that number plus round + 1.

Running the program against a server also exposes a problem in RecordTable::reload. It counts rows, then reads the page holding the current record. Another desk can commit in between and shift the position. So reload opens one transaction around its reads and rolls it back afterwards through a scope guard. On a server that transaction is REPEATABLE READ, and it is skipped if the connection is lost. If the link was re-established between reads anyway, the page is searched for keepId by "ID" so the current record is not mistaken.

The tests must pin these down on both engines. Every acknowledged id reads back with every column and the exact photo bytes. Two concurrent writers add exactly as many rows as acknowledgements. The program reopens the store afterwards and lists the records.